The feed-reading tests are split into two functions that check different slices of the result. One checks item count, newest version and a dropped plain-http page. The other checks only whether a feed is refused and whether its file is verifiable. When a row fails, the message is the raw feed text, not what was actually read. I want one table-driven test in which every row states the whole outcome: refused, or the item count, newest version, download page and whether the file may be fetched. A failure should then show expected next to actual, and no row should leave part of the outcome unchecked.

Today `readsItemsAndPicksTheHighestVersion` parses one feed. It holds a 1.9 item carrying a plain-http `<link>`, a 1.10 item, an item with no version and an item whose version sits in a foreign namespace. The test asserts two items, an empty download page on the first item and 1.10 as newest. `unusableFeedsAndUnverifiableFiles` loops over pairs of feed text and an int. In that int, -1 means refused, otherwise it is the expected `hasVerifiableFile()`. The loop uses `QVERIFY2` with the feed text as the message. So a failing row says only that a boolean was wrong. The file rows also never pin the item count, the version or the page.

I want to fold both tests into one, `feedsAreReadWithCare`, built around a small local `read` lambda. It turns a parse result into a single string: "refused" when `Appcast::parse` returns nothing. Otherwise it gives the item count, the newest version, the newest item's download page in brackets, and "file" or "no file". Each row then pairs feed text with the expected string, and the loop is a plain `QCOMPARE`. Qt prints both strings when a comparison fails, which fixes the diagnostics. It also makes every row assert the full outcome instead of one bit. I prefer this to adding more `QCOMPARE`s to the existing loop because one string per row keeps the table easy to read and to extend.

The summary only describes the newest item, which changes how the plain-http case has to be built. The old test checked `items().first().downloadPage` on the 1.9 item. To keep checking that a plain-http page is dropped, I move the `<link>` onto the 1.10 item, so the newest item carries it and the row expects "2 1.10 [] no file". That row still covers the two skipped items (no version, foreign namespace). It also still covers version ordering, since 1.10 must win over 1.9.

The other rows carry over unchanged in their feed text: the truncated feed, trailing garbage after the feed, and the feed whose only versions are "latest" and an unnamespaced one, all "refused". The enclosure rows all read as one item at 1.3 with an empty page. Only the verifiable row, an https url with a length and a full uppercase hex digest in our namespace, reads "file". The plain-http url, zero length, short digest and un-namespaced `sha256` rows read "no file". I keep the short trailing comments where they explain a row that the expected string does not.

One edge case is that `read` dereferences `newest()` whenever parsing succeeds. That relies on a successful parse always having at least one versioned item. The "latest" row being refused suggests it does, but I should confirm it in `Appcast::parse`. Otherwise a future row could crash instead of failing cleanly. The `%1 %2 [%3] %4` format with a multi-argument `arg` needs the ternary's `const char *` to convert, which it does for a string literal.

No production code needs to change, since this only reshapes tests. The resulting test should pin down refusal, item count after skipping, highest-version selection, dropping plain-http pages, and each enclosure condition for verifiability, all in one comparable string per row.